When the data file cannot be opened again for reading, Verify_6 should fail and report the read error for every variable. A variable with a zero-length dimension currently passes silently instead, hiding the fact that nothing could be read.

In readDataset the count == 0 case allocates a one-element buffer and returns true before sdId is ever used. That shortcut is meant for a real, empty dataset. But when reopening the file has failed and sdId is FAIL, a variable whose product of dims is zero still takes that shortcut. So the failure is never seen for it. A variable with values does reach SDselect and fails, which is why the existing test gets the error only in that case. I add a check at the top of readDataset that returns false when sdId == FAIL. That way both paths report the same failure, and the caller probably still emits its usual "Failed Reading SDS (fn::SDreaddata)" message with the DATA_TYPE. I keep the empty-dataset shortcut for a valid handle, since an empty variable in an open file is legitimate and needs no read.

The test extends ReadFailureNamesTheVariableAndItsType. On the same gone verifier it sets variables[0].dims[0] to 0, clears the buffer and checks two things. Verify_6 must still return false, and the message must be exactly the same as for the non-empty case, naming LATITUDE.INSTRUMENT and REAL.